The game host never sets up sound, so games have no audio. The host should start a sound system when it is constructed. It should use a real audio device when the config asks for one, or when audio is left on auto and the host is not headless. Otherwise it should run silently, so tests and CI still work. Sound should be torn down cleanly when the host is destroyed.

Right now the GameHost constructor builds Globals from config_.width and config_.height, copies config_.fullscreen, and stops there. Nothing creates a sound system. The destructor cancels tweens and timers and then resets globals_. I want construction to install sound into the Globals. The choice of backend comes from config_.audio: HostAudio::Device always asks for a real device, and HostAudio::Auto asks for one only when config_.headless is false. Any other setting gets a device-less sound system. That means a HostAudio setting in HostConfig, which probably has to be added elsewhere. A single installSoundSystem(globals, bool) helper keeps this choice in one place, so GameHost does not need to know the backend types.

On teardown, globals_->sound should be reset explicitly after the tweens and timers are cancelled and before the rest of Globals goes. That way audio stops before the objects it might depend on are destroyed, and the order does not hang on member declaration order. A test should check that a headless host on Auto gets a sound system without opening a device. It should also check that building and destroying a host leaves nothing behind.